The county fragility config accepts any finite weights. But finite weights can still be large enough that a composite, or the difference of two composites, overflows to infinity or NaN. That result comes back silently instead of being refused up front. The config check should reject weights whose largest possible composite is more than half the largest double. The error message should name the bound and the four weights. Weight sensitivity normalises the base weights before it uses them, so there the check should apply to each derived weight set rather than to the configured weights themselves.

Today check_county_config refuses three things: an od_sample_count above MAX_OD_SAMPLE_COUNT, any weight that is not finite, and a boundary vertex that is not finite (through check_polygon). Each message is prefixed with the caller name. Nothing bounds the weights' magnitude. A weight near the largest double passes the finiteness test, yet 3 × bridge_weight plus the other terms overflows. Even when a single composite stays finite, the difference of two composites can still overflow.

The composite's magnitude is bounded by 3·|bridge| + |connectivity| + |accessibility| + |fragility|. The factor 3 is there because the bridge score reaches 3 on a one-way area, while the other scores stay in [0, 1]. Rounding is monotone, so if I add the terms in that same order, no computed composite can exceed the sum. I'll expose this as composite_magnitude_bound plus check_composite_weights, which throws when the bound exceeds MAX_COMPOSITE_MAGNITUDE, defined as max()/2. I write the test as a negated "bound <= limit" so that a NaN bound is refused too. The message uses an ostringstream so the doubles print in readable form, and it lists all four weights by COUNTY_WEIGHT_NAMES.

weight_sensitivity is awkward. It normalises the perturbed weights, and weights of mixed sign can sum to almost zero, so normalisation can blow them up even when the base weights are fine. Conversely, bounding only the base weights misses that case. So I'll split the existing body into an internal check_options helper that takes a flag, and expose check_county_config (with the bound) and check_county_options (without it). weight_sensitivity calls the second and then checks each normalised grid point with a prefix naming that point. progressive_fragility under GREEDY_FRAGILITY adds k composites, so it needs its own k × bound check. ensemble_fragility's mean and standard deviation also need overflow-safe fallbacks, because composites near the bound can still sum or square past max. Callers of check_county_config elsewhere should probably be reviewed to confirm that none of them normalises weights first.

Tests should cover several cases. Weights whose bound is exactly MAX_COMPOSITE_MAGNITUDE must pass, and anything just above must throw with the caller prefix, the printed bound and all four weights. A large negative weight must be refused on its absolute value. check_county_options must accept those same weights while still refusing non-finite ones and a bad boundary. The existing od_sample_count and finiteness messages must keep their text.